The call that marks the preceding bound list or check box in the form binding setup has a name that suggests the field must be filled in. What it actually guards is that the stored value can be shown in that control; if it cannot, the load ends there. Give it a name that says this, so the EtherNet/IP and network settings forms read correctly and are not misread when maintained.

In frmEthernetIP::BindValues every combo and check box binding is followed by BindRequired, and the comment above explains the rule. A value that a list or check box cannot show ends the load at that point, and the controls after it write nothing. The word "required" points to a different idea, a field the user must fill in, and a reader could easily assume it affects validation on save. frmNetworkSettings::BindValues uses it the same way after its FloorIndex and WholeIndex combos, before the BindWhen conditions. I want the name to state the real condition, so I am renaming it to BindMustShow. I am not adding a comment at each call site, because that would repeat the same note many times.

This should be a pure rename. Each call stays right after the binding it qualifies and in the same order, so which control ends the load does not change. The text bindings such as TxtDuration, txtHost1Addr, txtSlot and txtTagName stay unmarked. The declaration and definition in the shared binding base have to be renamed along with these forms. Other forms probably call it too, so a project-wide search is needed to keep the build working. A test should load a stored value that a combo or check box cannot show, for example EIPBYTEORDER out of range. It should confirm the load still stops at that control and that later controls write nothing, exactly as before.